A JPEG whose header claims a huge picture but carries almost no coded data still gets through. For example, a 16000x16000 file with a kilobyte of data is decoded, and libjpeg makes up nearly the whole image after warning that the data ends early. That costs time and memory for a picture that is mostly invented. Such files should be refused as damaged when the first scan's data cannot reach a meaningful share of the rows, with a reason like "damaged: the pixel data covers at most 16 of 16000 rows". Files that are only moderately truncated should still decode with libjpeg's warning.

Today `read` walks the markers and adds each scan's coded bytes to `entropyBytes`. It also sums block visits through `scanVisits`, which returns one component's blocks for a single-component scan and, for an interleaved scan, the units times the blocks per unit. `refusal` only rejects as damaged a file whose scans have no coded bytes at all. Anything with a few bytes passes that check, however large the frame claims to be. `readFrame` works out the largest horizontal and vertical sampling factors in locals, and `scanVisits` recomputes them from the components.

I need a lower bound on how much data a picture needs. In a Huffman-coded scan of DC coefficients, each block takes a code of at least one bit, so one byte of that scan covers at most 8 blocks. Knowing how many blocks make up a row of units, and how many pixel rows such a row spans, I can turn the first scan's byte count into an upper bound on the rows it can reach. I only rely on this for the Huffman DCT frames, markers 0xC0 to 0xC2, because arithmetic coding can spend less than a bit per block. I also only rely on it when the first scan's spectral selection starts at 0, so it really holds DC codes. Later scans are left alone. The first scan is where the bound is sharpest and cheapest to get.

I'll replace `scanVisits` with a function that returns a small description of the scan's block layout: unit rows, blocks per unit row, and the pixel rows a unit row spans as a ratio. Its visits still give `blockVisits`. For one component, a block row covers `tallest * 8 / vertical` pixel rows, so I keep a divisor rather than dividing early. For interleaved scans, a unit row spans `tallest * 8` rows and holds the units across times the blocks per unit. A header that names no component of the frame yields an empty description with zero visits, which matches the zero the old code gave. `widest` and `tallest` move into `Layout` so they are computed once. That means the header defaults them to 1, and it gains the `huffman` flag, the first scan's byte count and its block description.

In `read`, the coded-byte bookkeeping happens at two places, the next real marker and the end of the buffer. I'll fold it into one helper that also records the first scan's bytes while `scans` is still 1. Restart markers are standalone, so they stay inside the scan's span. With `Extent::FirstScan` the loop breaks before coded data starts, so the first scan's bytes stay 0. The rows then come out as 0, which gives "damaged: no pixel data", the same answer the existing zero-entropy check already gives there. I should still look at which callers use that extent with `refusal`.

In `refusal`, the new check runs only when the first scan's block description has visits, which also avoids dividing by zero. Zero reachable rows is reported as no pixel data. Fewer than a least share of the height gets the covers-at-most message, capped at the height. I put it before the scan-count limit, so a damaged file is reported as damaged first. The share constant still needs defining. The tests suggest a 64th.

Tests should pin the 16000x16000 kilobyte case for both progressive and sequential markers with the exact message. They should also pin the boundary on a 1024x1024 progressive file: cut at half its first scan, and cut so the scan reaches exactly a 64th of the rows, should both still decode with libjpeg's premature-end warning. One byte fewer should be refused as covering at most 8 of 1024 rows.